Several test and benchmark helpers each build their own fake host main window. Each one creates the window, installs itself as the application's main window, restores the previous one afterwards, pumps the message queue, and deletes the GPS records posted to it. The copies have already started to drift: some use AfxGetApp(), some use theApp, and the pump methods have different names. I want one shared version of this host-window behaviour, so every helper installs, pumps and frees records the same way and a fix lands in one place.

Today CHostWindow, a CWnd subclass, calls Create() in its constructor. It saves AfxGetApp()->m_pMainWnd and puts itself there. In its destructor it pumps, restores the previous main window and calls DestroyWindow(). It has its own Pump() loop built on PeekMessageW and DispatchMessageW. WaitFor sleeps with a raw MsgWaitForMultipleObjects call for 10 ms each round. CProbeWindow and CDrainWindow repeat the same setup, and each also repeats the switch that deletes CGPSData, CString, CGPSDataRaw and CGPSDataEphemeris records. The only real differences are what each one counts or keeps.

I'll move all of that into a shared base class, CMainWindowStandIn. It creates and installs the window, restores the main window and destroys it, and offers Pump, WaitAndPump and a default WindowProc that probably deletes any record it receives. CHostWindow keeps only the parts that belong to it. Its WindowProc moves the known records into the SMessage shared_ptrs and passes everything else to the base. WaitFor calls WaitAndPump(10) in place of the bare wait. I still need to check that the base class names the library's application object, because the other helpers relied on that for the static archive to link.

One subtle point is destruction order. I keep an explicit Pump() in ~CHostWindow. Late messages then still reach CHostWindow's own WindowProc while m_Messages exists. Anything the base class pumps after that point would go to the base WindowProc and just be freed. A test should post records, destroy the window without pumping, and confirm nothing leaks and the previous main window comes back. It should also check that WaitFor returns true once the count is reached and false when the time runs out.